The EEPROM Backup window can be resized by the user even though its controls sit at fixed places. Enlarging it only adds empty space, and shrinking it cuts off the wrapped destination line and the progress display. Its size should be fixed at the size it is built with.

Right now TSaveEepromForm uses a sizeable border, bsSizeable, and calls resize(420, 3 * line + 100), where line is the label font's height. That only sets a starting size that the user can then drag. Nothing in the form lays itself out again when the size changes. lblFile gets a fixed 388-pixel width and room for three wrapped lines, and lblProgress is moved to a computed offset below it. So a different window size never helps the content.

I'll make the window non-sizeable with bsSingle and replace resize with setFixedSize, keeping the same font-derived height so the three-line wrap still fits. I'm not just swapping the border style, because setFixedSize also stops the window manager from offering a resize. I'm adding a short comment that the controls keep their places, so there is nothing to size. A check should confirm that the window's minimum and maximum sizes both equal the computed size.